The career map tests check the career page straight after the main menu turns to it. If that page turn is animated, the page is still in motion when the checks run. The tests should only inspect the page once the turn has finished, the way a player would wait for it.

In ThePageShowsTheCafesDaysTheirBadgesAndMarksTheChosenOne and TheDayAfterTheLastOfTheCareerIsNone, I call TurnToPage with kTurnToCareer. Straight after that I read GetSelectedLevel(), and in the first test I assert career.visible before it. If the menu book animates its turn, those reads land in the middle of the turn. Visibility or the selected day may not be final yet, so the results would depend on timing inside the turn rather than on the career logic under test. My Click helper has the same problem when a click starts or interrupts a turn.

I'll add SettleBook to the test game fixture. It steps widgetManager->UpdateFrame() while GetMainMenu()->IsTurning() is true, and it is capped at 1000 frames so a turn that never ends cannot hang the suite. Click will settle before and after the mouse events, and each test will call it right after TurnToPage. I'm choosing to drive the real frame loop over forcing the turn to end, because that matches what a player sees. The tests should then show the page visible with days 4 and 59 selected.